The delete-rule tests are hard to review. The question of what happens for a given path under flags 8 and 9 is spread across several tests that each check a few paths one line at a time. It is hard to see the whole matrix, or to notice a combination that nobody checks. I would like the path-classification checks and the step decisions each in one place, as a readable table of cases. Any failure should say which path and flags it came from. The exact question texts should still be checked in full. The behaviour under test must not change.

Four tests cover the delete rules at the moment. The first checks `isTextFilePath` and `isQuietDeletePath` one call at a time, including the points that `.shtml` counts through the `.htm` fragment, that `A.TXT` does not count, and that a folder named `notes.txt` makes anything inside it text. The other three each mix `decide` steps with question texts. One covers the defaults, one covers flag 9 alone, and one covers flag 8 together with the safety rule. So the step for a given path and flag pair sits in whichever test happened to need it, and the question strings are tangled in among the step checks.

Nothing in the rules is wrong. The cost is in reading. The rule really is a small matrix of path kind against two booleans, and the tests hide that shape. When a step assertion fails inside one of the repeated `EXPECT_EQ` lines, gtest gives the line number along with the expression and the two values. Another test file here already rewrites its pattern-matching checks as a table of name, pattern and expected result, so I want the same style in this one.

I will make a local `Case` struct and a loop for the fragment checks, with `EXPECT_EQ` on the expected boolean. For the steps I will use one table of path, flag 8, flag 9 and the expected `Step`, holding every combination the old tests covered. That means text, binary, upper-case and folder-named-text paths with neither flag, plus the empty path. It also means binary with flag 9, `.log` and `.txt` with flag 8 giving `DeleteNow`, `.csv` with flag 8 still giving `Ask`, binary with flag 8 alone giving `Refuse`, and `A.TXT` with both flags giving `Ask`. Each assertion streams the path and the two flags, so a failure names its row.

gtest's parameterized tests are the obvious alternative, but a `TEST_P` fixture plus a generator is a lot of machinery for a dozen rows. A plain array with a range-for reads top to bottom like the rule itself. I will leave the question texts out of the table. They are long Japanese strings, and one of them is checked only by prefix and suffix, which would make the rows unreadable. They get their own test instead. It covers the short text-file question, the long flag-9 warning by `startsWith`/`endsWith`, and the exact safety text for `.csv` under flag 8. It also checks that binary with both flags yields the same safety text with `.csv` replaced by `.bin`.

The empty path needs care. A `const char*` table cannot hold `QString()`, so I use `nullptr` and `QString::fromUtf8`, which probably gives the same null string the old tests passed. That needs a quick check. The diagnostic has to print "(none)" rather than stream a null pointer. I also keep the comments the old tests carried, about `.shtml` matching `.htm`, the `notes.txt` folder, and flag 8 never bypassing the safety rule, as comments on the relevant rows.

Every old assertion should come back as a row or a line in the new tests, with nothing weakened. Alongside the table, the isQuietDeletePath checks for `.log` and `.csv` stay as plain assertions. The test names should describe the matrix rather than single flags, and a short comment above the step table will say what flags 8 and 9 mean. The other test files are being tidied in the same spirit with shared message helpers, but this file needs no helper beyond the local structs.